When Height is added to a bundle that also holds structured simulation grids next to point clouds, the tool tries to compute Height on those grids as well. Structured grids should be left untouched, and the user should be told once per input why each one was skipped.

Today the loop over slices and grids skips only grids that UseThisGrid rejects or that already carry the success attribute. Every other grid goes to addHeight, including structured grids. Height is measured on point clouds, so a grid with axes rather than positions has no meaning for it. Such a grid should pass through unchanged rather than be altered or make the whole run fail. I check grid->topology().isStructured() before calling addHeight, skip the grid, and record a note in Added. The note names the grid and gives its topology summary. A structured grid appears in every time step, so pushing the same note for each slice would repeat it many times. That is why I only add the text when it is not already in Added.

Point-cloud grids in the same slice must still get Height. A test should pin down three things: the clouds gain Height, the structured grid's fields stay as they were, and exactly one note appears for that grid across several time steps.